When programming a payment method or a non-fiscal receipt type on the ICash ECF driver, a lost reply currently is not handled. Both operations write the fiscal memory, so blindly resending is wrong if the printer already took the command, and giving up is wrong if it never arrived. The driver should settle the case by reading the position back. If the entry is already there, the call should finish normally with the frame sent only once. If it is missing, the driver should send the frame again only after the operator confirms through the retry prompt.

ProgramaFormaPagamento and ProgramaComprovanteNaoFiscal send a frame that writes the printer's fiscal memory. The frames are prefixed 0A plus the position for a payment method and 09 plus the position for a non-fiscal type. When the reply to such a frame is lost, the driver today probably treats it like any other missing answer. It either resends or asks the operator through the OnMsgRetentar callback, and it never checks whether the printer already applied the command. A duplicate write to fiscal memory is not harmless. Failing a command that actually succeeded is also wrong, because the operator then retries something that is already done.

I want to use the printer's own table as the source of truth. After a lost reply, I read back the payment-method or non-fiscal table at the requested position and compare it with the requested content. For a payment method that content is the description padded to 15 characters plus the linked flag. For a non-fiscal type it is the description. If they match, the command was taken and the call returns normally without asking anything. If the position does not hold what was asked, the frame never landed, and the normal retry prompt decides whether to resend. I prefer this over making these commands simply non-retryable: that would fail a call that actually succeeded, and it would give the operator no way to recover when the frame was dropped.

There are two failure modes to tell apart. In the first, the printer acknowledged the frame and then the reply got lost. In the second, a garbled handshake made the printer drop the frame entirely. The readback must not itself be counted as a second programming frame. It must also tolerate the position holding a different, older entry, which means "not taken". Other fiscal-memory writes in the driver may deserve the same treatment; I still need to check which ones exist.

The test covers all four combinations of taken or never received, and payment method or non-fiscal type. Exactly one frame with the 0A05 or 0907 prefix must go out. The operator must be asked zero times when the frame was taken and once when it was not. In the not-taken case the operator answers yes to the first prompt only. Finally, the simulated printer must end with "VALE" padded to 15 characters at the position, and for the payment method the linked flag must be set.